The script interpreter's loop is slower than it should be on common shapes: `x = f(g)` calls, tight integer loops, and code that calls library functions often. Every call re-reads the whole machine state and rewrites every deferred number text again. Float and boolean arguments get their text built even when nobody reads it. Short fused runs can cost more than they save. A library call that reloads the image can also leave the loop holding stale fused-run state. I want these paths faster, with results, globals, texts and instruction-budget counts identical to plain one-by-one execution.

Today `Loop` takes `FusedCacheOf(mSerial)` once at entry. After every library call it runs the full `LOAD()`, which re-reads code, globals and the pending-string vector as well as pc, sp and the budget. Yet `ParseImage` erases the fused cache entry for this serial. So a library call that loads another image into this machine probably leaves the loop with a cache pointer that no longer belongs to the live image. I will count image loads in the machine (`mImageLoads`, bumped in `ParseImage`) and fetch the cache pointer inside `LOAD()`. A lighter `LOAD_AFTER_CALL` does the full reload only when the count moved. Otherwise it re-reads pc, sp, the budget and `fusedRuns`, because a nested run may have grown the runs vector. Comparing a counter is cheaper and more exact than guessing from sizes.

The pending-string bookkeeping uses `pending == 0` to mean "not in the list". The string branch of the store handler zeroes an entry while the global stays listed, so a later deferral pushes it a second time. I will keep membership in a separate high bit, `kPendingListed`, and let the low bits mean "text owed". I will also keep a prefix count, `mPendingKept`, of private numbers that an earlier call already decided need no writing. `WriteCallPendingStrings` then scans only the entries after that prefix. The call site skips the scan entirely when nothing was added. This leans on the rule that nothing turns a private variable shared, or changes its kind, while a run is under way. A reload or a size mismatch must clear all three parts together, so both go through `ForgetPendingStrings`.

For arguments, the integer shortcut in `CallLibraryFunction` extends naturally to floats and booleans. I pop the payload, set the number fields and call `NormalizeNumbers`, then mark the text as pending in `frame.pendingTexts`. Positions from 32 up get their text at once through `NormalizeString`. `ScriptCompleteArguments` should also use `NormalizeString` rather than formatting an integer, since the pending argument is no longer always an integer.

The fused runs currently walk steps and a little expression stack for every execution. I will have the decoder produce slot operations: globals checked as integers first, then constants, then temporaries. These are dispatched by computed goto. Every store and inc/dec writes the slot and the global together. So when a run branches back to its own start, I can loop on the same slots directly, charging the full instruction count each round, because no other code ran, no kind changed and sp is unchanged. Runs that are not worth it are filtered by `WorthTaking`. A flag lets tests force every run, so short runs stay exercised.

Two small superinstructions target `x = f(g)`. One is a reference push followed by an integer global load. It is guarded so it does not fire when an integer push follows, where the fused path likely does better. The other is a store of an integer call result into the reference pushed before the arguments. Each one is charged exactly one instruction and checks `HAS_FUEL(1)`, so budget exhaustion lands on the same instruction as plain dispatch.

Tests should compare three modes: one by one, fused with the filter, and every run fused. That applies in the random-program test, the fuzzer and `ExpectSame`. Cases should include a loop that reads what it stored on the slots it goes round on. The pending-text test needs two calls, checking that a kept private number stays kept while a newly stored shared one is written. The argument-text test should cover floats and booleans.